Saving over an existing file is supposed to lose nothing, but a save that is killed in the middle of an in-place rewrite can leave the target with a mix of old and new bytes, and nothing ever repairs it. Hidden temporary files left beside a target by killed saves also pile up forever. On top of that, the replacement rules are written separately for POSIX and Windows, and the two copies drift apart. Wanted: after a failure or a kill, the target shows the old content or the new one, byte for byte, at once or from the next time it is opened for saving. Leftovers from dead saves should be cleaned up, and the rules should behave the same on every system.

Today the shared file holds only the thin parts of saving: the constructors, `Write`, the `Commit` dispatch and `Discard`. Everything that decides how a file is replaced lives twice, in the POSIX and the Windows sources. That covers the temporary names, the link following, `DirectoryOf` and `NameOf`, the copy buffer size, `CommitByRewrite`, `CloseDirect`, `DropPrivateFile` and `DropTarget`. `OutputFile` carries per-system state for it: `file_`, `targetFile_`, `deleteOnClose_`, `temporary_`, `finalMode_` and `creationTime_`. The rewrite path copies the private file straight over the target. If the process dies between the first overwritten byte and the end, the target is half new and half old, and no later open knows.

I want the decision tree written once. The system sources shrink to a set of primitives in a `sys` namespace, declared in a new system header: resolve, probe, open existing, create unnamed or named private files, give a name, rename, flush, reserve length, list a folder, open an abandoned file, and remove a held file. The rules then sit in this file over those primitives. I prefer this to patching crash safety into both rewrite paths, because the backup protocol is subtle and two copies of it would diverge. The object's state becomes a `sys::PrivateFile`, a `sys::Existing` target, the resolved path, its directory and name, the mode to keep, and whether it replaces a file.

For the rewrite, the old bytes go into a backup before anything is overwritten. The backup is created as a private file, filled, flushed, and only then given a name derived from the target's identity (volume and file id in hex). After that the folder is flushed. Naming by identity lets the next open find a backup with a single existence check per folder, without scanning. The backup sits beside the target or, when that folder takes no new file, in the temporary folder, so both places are checked. The new length is reserved first, so that a full disk or a size limit is met while the old bytes are still intact; a short reservation is undone with `SetLength` back to the old length. The commit point is removing the backup. Any failure after the reservation copies the backup back into the target and removes it. A kill leaves the backup for the next open, where `RestoreFromBackup` runs before anything else.

There are edge cases to handle. If the backup name already exists, another live process is rewriting the same file, so I report `EBUSY` rather than clobber its backup. A target this process cannot read cannot be backed up, so the rewrite fails with `EACCES`. A rename the folder refuses with `EPERM`, `EACCES` or `EBUSY` falls back to rewriting from the named private file. Stray private files are recognised by the exact `.NAME.PID.N.T.tmp` pattern: three all-digit fields of at most 19 digits, with this process's own PID skipped. They are removed only when `OpenAbandoned` succeeds, which probably means no process still holds them. Names are cut to 100 units so they stay within a name's length limit.

The header's contract needs rewriting to promise this, and both system files become pure primitives. I also need two free entry points: one that sweeps a whole folder of abandoned saves, and one that restores an interrupted rewrite given a path. The restore should open the file for writing only after a backup is actually found, and should confirm that the identity still matches.

Tests should pin down a few behaviours. A planted backup named for a file's identity is put back and removed on the next open. A stale private file with a foreign PID is removed, and one with our PID is not. A refused reservation leaves the old bytes and length. A refused rename still ends with the new content in place. A save of a file with two links goes through the rewrite and keeps both names consistent.